The customer screen code and its found-customers table model sit in the global namespace. They also refer to the customer search helpers through a bare `finder` prefix, and the record-validation helpers live under an `accounts` prefix. Elsewhere the project is organised into named areas such as context, customers, store and setup. The screen code should follow that layout. UI classes should belong to a UI namespace, and the customer search and validation helpers should be reached under the customers area. Then the names say where each piece lives and cannot collide with unrelated globals. The screen's behaviour should not change.

Today `CustomerScreen`'s methods in this file are defined at global scope. They call `finder::criterionCaption`, `finder::navigate`, `finder::search` and `finder::All`, and they hold results as `std::vector<finder::Found>`. The companion screen file reaches `problemOf`, `problemText`, `Problem` and `takePhoneAsAcctNo` through `accounts::`. `FoundCustomersModel` is a global class whose rows are `finder::Found`. The search and validation code now belongs to the `customers` namespace, so those bare `finder::` and `accounts::` references have to be written against `customers`.

My plan is to wrap the definitions in `namespace ui { ... }`, closing it at the end of the file. I will add `using namespace context;` and `using namespace customers;` at the top. The header declares `CustomerScreen` inside `ui` too, so the out-of-line member definitions must sit in that namespace to match. I will write the finder calls out in full, as `customers::finder::search` and so on, even though the using-directive would let `finder::` resolve. The explicit form keeps the origin obvious and guards against a `finder` name showing up in another namespace that is also pulled in. The lambda connected to each radio button only captures `this` and `i`, so it needs no change.

Several other places have to move with this. The second screen source file gets the same namespace wrapping, plus using-directives for store, context, setup and customers, and its `accounts::` references switch to `customers::`. `FoundCustomersModel`'s header and source go into `ui`. The finder tests get `using namespace customers` and fully qualified calls. Any other caller that names `CustomerScreen` or `FoundCustomersModel` without `ui::` probably needs a look, and so do Qt's moc-generated sources for the Q_OBJECT classes. The tests should keep pinning navigation wrap-around, search matching per criterion, row formatting and duplicate detection unchanged under the new names.